Eye detection and alpha-layer building are locked inside the Skin class as private members that read and write its fields. They cannot be run or tested on a bitmap alone. Both steps should work as standalone operations on a picture and return their results, and Skin should keep loading skins exactly as it does today.

At the moment Skin::findEyes scans mainImage for pixels in the mask colour. Each time it finds one while fewer than MAX_EYES are recorded, it sets eyeColour from the row above, or from the row below when the marker is on the top row. It records up to MAX_EYES centres, repaints the marker, and then measures the bounds. Skin::makeAlphaLayers loads mask.bmp, limits pictureAlpha to that mask, and sets behindPicture and background. Because both are member functions that write directly into Skin, they can only be exercised by loading a whole skin folder.

I will turn findEyes into a free function. It takes a BITMAP and returns a value that holds the count, colour, centres and bounds. MAX_EYES moves into the eye-detection header. Skin keeps only a small takeEyes that copies count entries into its own arrays. makeAlphaLayers becomes a free function that receives the picture, alpha, mask and background explicitly, so Skin loads mask.bmp itself and the function handles a null mask. Tests should confirm that a marker on row 0 takes its colour from row 1, that no more than MAX_EYES centres are recorded while every marker is still repainted, and that a missing mask leaves alpha unchanged.